The per-user data folder is cached for the whole process. If a process moves its data home, say a test that sets XDG_DATA_HOME to a temporary folder of its own, it keeps getting the old folder. It should get a folder made in the new location, while keeping the old answer when the new location cannot be used.

Today perUserFolder works out the root itself. It uses XDG_DATA_HOME when that is an absolute path, else HOME plus "/.local/share", and returns empty without either. It then creates Dravlin/Tavorund under that root, owner-only. Callers such as AppDataFolder cache the result, and nothing tells them the root has moved. They cannot detect a move without calling perUserFolder again, and that call creates folders. So I pull the root lookup out into perUserDataHome, which only reads the environment and creates nothing. perUserFolder then builds on it and returns empty when it is empty, so its behaviour stays the same.

The caching side can compare the current data home against the one it stored. It rebuilds when they differ or when nothing is cached yet, and keeps the old folder if the rebuild comes back empty. The header comment needs to be split to describe the two functions. Tests should check two things. A moved data home gets its own folders, including fonts, and moving back gives the first answer again. Pointing the data home at a plain file keeps the cached folder.